The test sources and the rest of the code mix two layouts. Sometimes a loop or function body sits on one line with its header, and sometimes it goes on its own line. Short statements such as one-line loops and one-line function bodies are not laid out the same way in every file. This makes diffs noisy and reviews harder. The codebase should follow a single, uniform layout throughout, with no change in behavior, so that later edits only touch lines that really change.

In the set tests, several for loops keep their body on the header line, for example the ones that fill a set_l with s.add(v), the loop comparing item_ident against the sorted reference, and the scanset walk that appends c.item() to a string. The same pattern shows up elsewhere. The while loops in set::add and set::sup have single-statement bodies inline. main, print_version and the TempDir read/exists accessors are one-liners. In the other direction, a long string constant is wrapped over two lines even though it probably fits on one. The cause is that no one layout has been applied consistently. The fix is to pick one set of rules and apply it everywhere: loop and function bodies always go on their own line, and joined lines are allowed wherever they fit the column limit. I won't hand-edit only the most glaring spots, because that just leaves another inconsistent layout behind.

The change is whitespace only. I must not add braces or reorder anything. Each single-statement body stays unbraced and is simply moved onto the following line, so the control flow is the same. In the tests, each loop still drives exactly the same assertions. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. The remaining sources probably need the same pass, and I'll look through them.